The tesstool `tga` command can print information about a TGA, convert one and draw the screenshot stamp. It has no way to turn a drawn shape source into a TGA. Some textures of the sample data, such as the beams of lasers, are described as drawn shape sources, and today they cannot be written out as images that the game reads. I want a `tga` subcommand that takes an output path and a shape source file and writes the first frame as a 32-bit TGA with its alpha kept. The usage text should list it.

Today `RunTgaCommand` dispatches on the argument count and the first word. There are three forms: `info FILE`, `convert IN OUT` and `stamp OUT`. Anything else prints the usage line and returns 2. The same summary string is also passed to the `CToolCommand` registration. So a new form needs three things: a branch in the dispatcher, an updated usage message and an updated registration string, so that help and errors agree. I add `shape OUT SOURCE`, with three arguments, and put OUT first to match `stamp OUT`.

The drawing itself belongs to the shape code in tools/tesstool/SpriteShapes.h, and I reuse it rather than adding a second rasteriser here. I read the source with `ReadFileBytes`, turn the bytes into a string and call `DrawShapeSource` with alpha kept. I take `frames.frames[0]` and write it with `SaveTga32` at the reported width and height. Only the first frame is written, because a TGA holds one image. I still need to confirm that each frame holds width × height RGBA pixels in the order `SaveTga32` expects.

Errors need care. If the read fails, the message names the file. If drawing fails, the message names the source and shows the drawer's error. If the drawer succeeds but produces no frames, the message says "no frame". If the write fails, the message names the output. Each of these returns 1, and a bad argument count still returns 2. For tests, I would check that a small source produces a TGA whose dimensions and alpha match the first frame. I would also check that a missing source or an empty frame list exits with 1, and that the usage line lists the new form.